When two Kivo windows or processes open the same normal profile folder, both treat the history and download lists as their own. The second one rewrites the lists over the first, takes the first one's running downloads for interrupted ones, and deletes their staging files as leftovers. A normal profile folder needs exactly one owner at a time. Any other opener should still show the lists but save and clean up nothing, and should tell the user once that nothing will be recorded this session. Ownership must pass on cleanly when the owner closes or crashes. Private profiles stay untouched on disk.

Today a normal BrowsingProfile does not create its folder until the first save. Its test pins exactly that: no folder after construction, then history.json after a visit and downloads.json after a download. Nothing stops a second profile on the same folder. On load it probably finds the first owner's Running entry, marks it Interrupted, removes its staging file and then saves over the lists. That destroys work the first profile is still doing. The fault is that there is no notion of ownership, so the fix has to be a per-folder claim that the profile takes as soon as it opens.

I want the claim to be a lock the kernel holds on a file in the folder, named kivo.lock, rather than a marker file holding a pid. A marker outlives a crash and then needs stale-detection guesswork. A kernel lock simply disappears with the process. That makes the folder exist from construction, holding only the lock file, so the first test changes meaning. It now expects the directory listing, hidden entries included, to be exactly kivo.lock. Because the folder is created eagerly, I also want it to get mode 0700, and the test checks this with stat. The reopened part moves after a scope close, since the first profile must release its lock before a reopen can own the folder.

A locked-out profile still has to be useful. It loads and shows both lists, with the download still Running, but it reports persistenceError on both stores. Records, removals, new starts, clearFinished and shutdown must all leave the owner's bytes alone. I give the profile an ownsFiles query and a takeNotice that returns the Turkish message once and then nothing, so the window can show it a single time. A shared OwnersFiles helper writes a visit, a running entry and its staging file with ProfileFiles::write, and then compares contents byte for byte. A shared expectWritesNothing drives every mutating path against them.

Two holders have to be covered. The first is in-process: a second BrowsingProfile on the same folder. This checks that the lock really excludes within one process, which a per-process lock would probably fail. After the first profile is reset, a third one must own the folder, see the entry as Interrupted and find the staging file gone. The second holder is a real separate process. A small helper program, whose path the build passes in as KIVO_PROFILE_HOLDER, opens the profile, prints "owner" or "locked-out", and waits for its stdin to close. One case kills it while it owns the folder and then checks that this process takes over. The other case has this process own the folder and checks that the helper reports locked-out, exits with code 0 and leaves the files untouched.

Private profiles must take no lock and create no folder. A normal profile on the same path still owns it, and the private one reports ownsFiles true with no notice, since it never writes there anyway.

Separately, these tests and the download store tests each carry their own waitUntil loop, which polls processEvents and sleeps until the condition holds or a fixed deadline passes. I am moving that into a shared profile test support header as runEventsUntil, with a common watchdog. The holder process waits on that watchdog too, so every wait in these tests is bounded the same way. The call sites in the download tests only change their name.